When instrument-search cannot open a serial port, some of the messages it prints are wrong or missing. On a refused open it always tells the user to join the device's group with usermod, even when that group cannot read and write the port or is root. In those cases the advice does not help, and joining root's group would grant far too much. A port the user names in INSTRUMENT_SEARCH_PORTS that does not exist, or is not a terminal, fails with no message at all. A busy port gives only a bare errno text, even when we know what holds it. Each of these should give an accurate explanation the user can act on.

Today ExplainOpenFailure takes a group name that DeviceGroupOf supplies. DeviceGroupOf stats the path and returns the group's name, its number, or "dialout" when the stat fails. For kDenied the message always tells the user to run "sudo usermod -aG <group> $USER". For kBusy it prints strerror. kAbsent and kNotTerminal return an empty string, because a discovered map is probed until the first absent device and those cases are normal there.

The remedy assumes too much. It ignores the permission bits: a 0600 node owned by root, or a group without write access, gets the same join-the-group advice, and joining would change nothing. It can also name root's group. Just passing the group name is not enough. I need the owner, the group, the gid and the whole st_mode. So I am replacing DeviceGroupOf with ExamineNode, which returns an optional NodeFacts. Owner and group are names with a numeric fallback, and nullopt means the stat failed. I am not keeping a "dialout" fallback, because it would invent advice about a node nobody could examine. In that case the message says the device cannot be examined and that an administrator must grant access, with a udev rule to group "dialout" and mode 0660 as the example.

Joining is advised only when the gid is not 0 and the group has both S_IRGRP and S_IWGRP. Otherwise the message says who may read and write the device: everyone, only the owner, only the group, the owner and the group, or no one. It adds owner, group and the mode in four-digit octal, explains that joining a group would not help, and points to an administrator. Printing the mode matters, because the user or an administrator can check it against ls output directly.

Silence about absent and non-terminal paths is right for discovered entries, but wrong for paths the user typed. So the caller passes a Mapping, kDiscovered or kNamedByUser. For named entries, kAbsent reports "there is no such device" with the errno text. kNotTerminal uses the node's file type to say what the path is instead: a regular file, FIFO, socket, folder, block device, or a generic "device that is no terminal". "no terminal" is the fallback when the node is missing. Both messages end by telling the user to check INSTRUMENT_SEARCH_PORTS. Discovered entries still fall through to the empty string. For kBusy, the opener can now fill heldBy, for example from a live lock file or an exclusive-mode mark. That text replaces strerror when it is present.

The backend's Report has to call ExamineNode and pass the mapping. That means the port map must record whether each entry came from INSTRUMENT_SEARCH_PORTS, which still needs a look in the port map code. Every other caller of DeviceGroupOf has to move over as well. The header comment needs rewriting to describe the new contract.

Tests should build NodeFacts by hand. Mode 0660 with a non-zero gid should get the usermod line with that group's name. Gid 0 with 0660 should get the administrator advice. Mode 0600 should say "only its owner" and print mode 0600. 0606 should say "everyone". A group with read but no write should not be advised to join. nullopt should give the cannot-be-examined line. Absent and non-terminal failures should be empty for kDiscovered and explained for kNamedByUser, and a FIFO and a folder should be named correctly. A non-empty heldBy should appear in the busy line in place of strerror.